The settings types and helpers (SettingsData, PortTags, DeviceEntry, loadSettings and their kin) live in the UI namespace, yet the command-line context reads them as well. They should sit in a configuration namespace of their own, so that settings handling no longer appears to belong to the window code. Every user of them must keep compiling and behave as before.

This presenter header names PortTags in the portTags service callback and SettingsData in loadPresets and storePresets without qualification. That works today only because the header sits in the same namespace as those types, which is ui: the command-line Context spells them ui::SettingsData and ui::PortTags. Moving the settings module into a config namespace breaks those unqualified names. So the callback's return type and both preset signatures become config::PortTags and config::SettingsData.

I qualify each use rather than adding a using-declaration inside the ui namespace, since that would quietly bring back the coupling the move is meant to end. The main window and the CLI Context need the same treatment, including constants such as kNoDeviceMac and kTaggedPortCount. The matching source file for this presenter probably needs its definitions updated too. Nothing changes in behaviour, so the real test is that everything builds, and that existing settings load, save and port-tag round trips still pass unchanged.